When a file name typed at the FOURIERX prompts is longer than the name buffer, the extra characters are silently cut off. The program then opens a file under a shortened name, possibly the wrong one. An answer that does not fit should be refused, with a clear message, before any input or output file is opened.

Right now GETLIN only reads the line into fname with layout A, which truncates whatever doesn't fit, and the FOURIERX main passes that text straight to OPFINP and OPFOUT. GETLIN is gaining an error flag, set to 1 when non-blank text stands past the buffer's width, and it prints its own "ANSWER LONGER THAN n CHARACTERS" message when it does. So both prompts here need to pass ierr to GETLIN. They should open only when ierr is 0, then fall through to the existing ERRSTP with the "FOURIERX 01>" or "02>" text.

I'd rather gate the open than add a second ERRSTP per prompt. That keeps one stop point per file and matches how the other programs that open a file straight after GETLIN are being updated. An overlong input answer then never touches OPFINP, and an overlong output answer never creates a file. Trailing blanks past the width are probably still accepted. A test should feed an answer with a letter past the cut and expect GETLIN's message, then the FOURIERX stop message, and no file created.